On a small window (around 1000×650) the settings page is awkward. The read, write and reboot buttons scroll out of view together with the fields, so they are lost as soon as you scroll down to a lower field. A field the panel refuses is reported only in a message box. After the user corrects the value, nothing on the page shows which field was wrong or whether the fix was accepted. The bar should stay in view while every field can still be scrolled to. A refused field should show its reason under itself, and that reason should disappear as soon as the value is acceptable.

Today the page builds one content widget that holds m_topBar and the two-column layout of fields and tabs. That widget is wrapped in a single QScrollArea, which is the only child of the outer layout. Everything scrolls as one, so on a short window the read, write and reboot buttons (RxSpeedButton12, 13, 38) move off the top as soon as the user scrolls down. The cause is that the bar sits inside the scrolled content.

I want only the fields to scroll. I'll move m_topBar into the outer layout above the scroll area, give the area a stretch of 1 and set the outer spacing to zero. Then the bar stays fixed and the area takes the rest of the height. One side effect: the bar used to inherit the content layout's default margins, so once it sits in the zero-margin outer layout it would touch the edges. I'll give the bar's own layout margins of 9, 6, 9, 0. I'll keep the area as a member with an object name, SettingsFieldsArea, and expose it through fieldsArea() so a test can drive its scroll bar. I considered a splitter, or making the window's minimum size larger, but either one would still leave the page unreachable on small screens.

For refused values I'll add a red, word-wrapped, plain-text label as its own form row under each setting. The edit, combo and check constructors all call one helper, addErrorRow, so every setting gets a label. fieldError(setting) returns it. When a write is refused, the label shows the same text as the message and names the field, for example «Порт» or «Адрес в Modbus». When the user edits that field, the value is checked again. If it is still wrong, the reason stays and may change. If it is acceptable, the label hides and its text empties. The case to watch is typing key by key. A value like "x" must not pass through an accepted prefix on the way, or the label would flicker off. The test's "still bad" values are chosen so that no prefix is good.

The page's test file changes as well. The tooltip on SpeedButton11 now carries more than "Обновить информацию о сети", so that check becomes a prefix match against the text followed by ": ". It prints the actual tooltip on failure, and it does not pin the extra detail.

The scrolling test should resize the page to 880×560 and read a block from the panel. Before going further, it should confirm the area's vertical maximum is above zero, otherwise the test proves nothing. It then collects every setting's control plus every other line edit, button and combo inside the area, such as the keys and the LoRaWAN service buttons. It skips widgets whose parent is already a setting control, so the inner parts of composite controls are not counted twice. For each field, it switches to the tab that contains it and flushes posted events. It skips fields that are still hidden, which covers rows this panel model lacks and the tabs' own buttons. It then calls ensureWidgetVisible and asserts three things: the field lies fully inside the viewport, all three bar buttons are visible, and those buttons sit inside the page rectangle. Finally it checks that every setting was reached and that the scroll value was above zero at least once, so the bar was really tested with the fields moved.

The error test runs against TcpPort (Edit7) and ModbusAddress (Edit2). For each, the label starts hidden. After a bad value is written, there is exactly one message, the label is visible with the same text and names the field. It stays visible through a second bad value, and it hides and empties once a good value is typed.